Feature-report calls on an HID device give back only a yes or no. A caller cannot tell a device that refused or stalled a report, and is still present, from one that has left the bus. It also cannot tell how many bytes a get actually returned. The two cases call for different handling, retrying or giving up versus dropping the handle and waiting for the device to come back. So setFeature and getFeature should report an outcome of ok, refused or gone, plus the transferred length. The virtual mouse and bus used in tests should report the same outcomes the real hidraw node does.

Right now hid::Device::setFeature and getFeature return bool, and the test doubles follow suit. In VirtualMouse::State, a call whose handle generation fails aliveLocked returns false, and so does a report the vendor interface declines. GenericDevice on the virtual bus returns false for every feature call, whether its slot is plugged in or not. The tests in this file accordingly check EXPECT_FALSE for refusals on the pointer, keyboard and generic interfaces alike. They do the same for handles outlived by a restart, a vanish-after-N-reports, or a mouse destroyed while attached.

The interface is moving to a result with a status and a length, so these fakes have to say which kind of failure they mean. For the mouse, a failed liveness check becomes Gone. An accepted report becomes Ok with the report's size, and a declined one becomes Refused with length zero. A small outcome helper keeps the two return sites identical. The generic device needs to look at its slot under the slot mutex and answer Refused while plugged in and Gone once unplugged. That mirrors what readInput already does with the same slot. I could have made the generic device always answer Refused, as its comment suggests, but then an unplugged generic interface would look alive to callers. That is exactly the confusion this work is meant to remove.

The length the virtual mouse reports is the whole span, because it either fills or takes the full report. Short gets are something only the real node produces, and the hidraw tests cover that with a fake node. Callers that tested the bool still compile where the result converts in a boolean context. The EXPECT_TRUE lines here, such as the vendor setFeature, probably rely on that, which I should confirm in the result type. Other callers of setFeature and getFeature across the project still need a look to decide what they do with Refused versus Gone.

In these tests I want every former EXPECT_FALSE to name its status exactly. The pointer and keyboard interfaces and a plugged-in generic interface must give Refused. A handle from before a restart, after the vanish threshold, or after the mouse was destroyed must give Gone, for both get and set. That pins the distinction rather than just "not ok".